Uploads sent in parts can be left unfinished when a window's page reloads or navigates away, or when the page simply stops sending parts. Their memory and payload budget stay held indefinitely. These abandoned uploads should be dropped when the window gets a new page, and also after a period with no new part.

Today Application only forwards invoke requests to the Dispatcher. Nothing tells it that a window's web view has committed a new page. A multi-part upload belongs to the page that started it. When that page is replaced, nothing will ever send its remaining parts, so the upload sits in the in-flight budget. Backend offers only post_to_main, so the dispatcher cannot schedule an idle check. Idle uploads could then be noticed only when some later call comes in.

I'll add Application::page_committed(windowLabel), which hands the label to the dispatcher. The GTK backend calls it on WEBKIT_LOAD_COMMITTED. I'll also add a pure virtual post_to_main_after(delay, task) to Backend, called on the main thread only, and make_dispatcher wires it into the DispatchThreads toMainAfter. Because the method is pure virtual, every backend, including the test FakeBackend, has to implement it. The GTK version clamps the delay into a guint. Tests should pin down that a page commit drops only that window's uploads, that a later part is refused as an unknown upload, and that an idle upload is dropped once its timer fires.